When the program is killed while it is writing prg.ini, a stale temporary file (prg.ini.XXXXXX) stays in the data folder for good. The thumbnail clean-up already sweeps leftovers like this from THUMBS. The same clean-up, from the menu and from the batch clean-thumbs command, should also delete stale prg.ini temporaries, so that the data folder does not slowly fill with junk.

Today the settings module loads and saves prg.ini through platform::IniFile, with the file name written out twice as a literal. Nothing there removes the temporaries that an interrupted atomic write leaves beside the file. I will name the file once, as a constant, and use it in both the load and the save. I will also add a settings-level function that calls platform::removeAtomicWriterLeftovers on the data folder, with a predicate that accepts exactly that target name. The predicate has to match only prg.ini, because the data folder also holds other programs' files and other stores. I pass false as the last argument, as the store sweep elsewhere does. I should check what that flag means before relying on it. The function returns the LeftoverSweep so that callers can count what was removed and report what failed.

The header needs the atomicfile include. The wider store sweep builds on this function, and the batch command collects its failures. A test should place a prg.ini.XXXXXX file old enough to count as stale beside prg.ini and check that it is removed. It should also check that prg.ini itself survives, and that temporaries of other names stay.